When the user picks a non-English language table, the program's own texts switch language, but everything Qt itself draws stays in English: the standard buttons in message boxes (Cancel, OK), the context menu of text fields (Undo and the like), and the file dialog. On top of that, three startup messages are hardcoded in English: the save-failed notice, the "mouse is back, brought up to date" notice, and the warning that another copy may be running. All of these should follow the chosen language, and should go back to English when English is chosen again.

Right now Startup::run loads the profile, the mouse data and the defaults, but never installs a translator for Qt's own strings. So QMessageBox buttons, QLineEdit's standard context menu and the file dialog stay English whatever language table is active. The three messages passed to tell() after the window is built are also QStringLiteral English text. Two of them take a %1 argument, one for the file name and one for the single-instance problem. The rest of the UI probably already reads its texts from the table through languageText, so these messages look out of place.

For Qt's strings, I want a static helper on Startup, installQtTranslations(app, locale). It loads the qtbase catalogue for a QLocale built from the locale string, looking in QLibraryInfo's TranslationsPath. The locale comes from LanguageTable::localeOf(LanguageTable::activeFile()), so the language table stays the single source of truth and the system locale plays no part. The helper has to work more than once: switching language at runtime, and the test, both call it again. So it keeps the translator it installed last in a function-local static pointer, and removes and deletes that translator before doing anything else. An empty locale, which I expect the English table to report, returns false with no translator left, so Qt falls back to its built-in English. If the load fails, the new translator is deleted and false is returned, and the program still runs, just with English Qt texts. I call it right after md->screenClass is set, so the active table is known before any window exists.

The three messages move to languageText entries 237, 238 and 239. The calls keep .arg() for the two that take an argument. Each language table needs these entries added, with %1 kept wherever the English text had it. I still need to check that the table files actually contain them.

The test should pin down the round trip. First it checks that qtbase_zh_CN.qm exists and fails with a clear message if the translations package is missing. Then it installs the locale of the Simplified Chinese table and checks that QMessageBox's Cancel button reads "取消". It also checks that the first action of a QLineEdit's standard context menu no longer says "Undo". Finally it reinstalls using the English table's locale and checks that Cancel reads "Cancel" again, which proves the earlier translator really was removed.